When an upload through the HTTP client fails, the caller only gets a zero back. It cannot tell a refused connection from a timeout, a redirect loop, headers that never went out, or a transfer that crawled too slowly. Uploads also have no minimum-rate or deadline guard, so a stalled request can hang until the platform gives up.

Uploads need the same treatment downloads are getting. Stalled or overlong requests should end, and callers should be able to ask why the last Post failed. A stop by the user should not count as a failure.

Large bodies, such as files, should be streamable in order rather than held fully in memory. The stream must be able to abort the request, for example when a file changes while it is being sent.

Today HttpClient::Post opens a session whose cancelled hook only checks the user's CancelFlag, and returns 0 on any failure with no record of the cause. BodyPiece holds only a pointer and a length, so every byte of the body must sit in caller memory before the request starts. SetBodyPieces skips pieces with no data, so a streaming piece would simply be dropped.

I am mirroring what HttpDowner now does. The header gets a TransferGuard and a TransferFailure member. The limits are kept in limits_ so later steps can read them. The guard counts bytes in the sent hook and is consulted in cancelled, so a stall aborts the same way a stop does. A GetFailure accessor exposes the cause. NoteFailure keeps only the first reason, since later steps only fail because of it. SessionFailure prefers the guard's verdict and otherwise maps the platform's transport failure. If the user cancelled, the failure is reset to none.

For streaming I add an optional read callback to BodyPiece rather than a separate upload API, because the chunked send in NextChunk already walks the pieces. NextChunk may now return null when the callback declines. SendBody needs to treat that null as a stop of the request, and SetBodyPieces must accept pieces that have read set but no data. Edge cases to pin down in tests:
- a read callback that returns false mid-body
- a body that mixes held and read pieces across chunk boundaries
- a cancel during the send, which leaves GetFailure at kNone
- a guard expiry, which reports the guard's reason
- a header send failure, which reports kHeadersNotSent instead of the generic transport failure